Every time the program starts without a card folder on the command line, the card box is empty, and the user has to find and choose the card again. It should open on the card that was chosen when the window was last closed, even if the system mounts that card somewhere else this time. If that card is not there now, nothing should be chosen.

At present, main only calls chooseCardFolder when a folder is given on the command line. Event_Close saves the window's place and the root dir, but the chosen card is not kept. To fix this, I save the card on close and choose it again at startup when no folder is given. Storing the plain root path is fragile because removable cards are often mounted under a different name each time. So I key a card by its file system's UUID, found by matching the mount's source against /dev/disk/by-uuid. When there is no such device, as with a plain folder or tmpfs, I fall back to "path:" plus the folder. This means MountEntry has to carry the source field, and the parser has to read it. rememberCard writes the key only when m_store.identity() is valid.

On startup, rootOfKey turns the key back into the current mount point. Checking that the folder exists is a look at the disk, so it goes through answerInTime. A mount that hangs then counts as absent and does not freeze the window. Tests should cover these cases. A UUID key should resolve to a new mount point. Path keys should round-trip. Unknown keys, an empty "uuid:", and a key containing "../" should give nothing. In the window, a card that has gone should leave drvCard empty and show no notices.